Saving settings today writes each setting to the ini file separately, so every setting means a full read and replacement of the file. This is slow. If a Save is cut short partway, the file is left half updated, with some settings new and some old. Saving should replace the file once with all settings applied, and the final content should be exactly what the separate writes would have produced. Names that are refused today should still be refused.

Right now writeProfileString trims the section and key and rejects names that fail validSection or validKey. It turns CR and LF in the value into spaces, follows links to the target, reads the old content and applies withKey. It skips the write when nothing changed and otherwise calls replaceFile. SettingsFile::save calls this once per setting through writeSetting. That replaces the file N times and leaves visible intermediate states. I could add a transaction around the loop, but the simpler fix is a batch function that takes the list of entries. It validates and sanitises each entry exactly as the single write does, keeps only the valid ones, reads the file once, folds withKey over them in order, and calls replaceFile once. writeProfileString then becomes a one-entry call to the batch function, so both paths share the rules. A refused entry is skipped and makes the result false, but the valid ones are still written, as separate calls would have done. If no entry is valid, nothing is touched. If the content is unchanged, the result is true only when every entry was valid. save builds the entry list from setting.write() and calls the batch function once.

The test should hold the batch result byte-for-byte equal to one-by-one writes across several starting states: no file, an empty file, CRLF content with a comment, and an existing section left empty. The writes should include new and existing keys, a refused name in the middle, a value with a newline, a key whose case and spacing differ from an existing one, and a key that gets overwritten again later. The test should also check that the batch returns false on the refused name and that no temp files are left behind in the directory.